Several UI test files each declare their own fake file dialog, either a scripted one or one that always cancels. Some of these count calls and some do not. I want one shared fake that every test uses, so dialog behaviour in tests stays consistent and only needs updating in one place.

In this test file the anonymous namespace declares a ScriptedDialog that derives from rungbox::platform::FileDialog. It returns `path` from askSavePath and askOpenPath and increments `calls` each time, and the Window fixture holds one. Other test files carry near-copies. Some lack the counter, and some are a NoDialog that always returns nullopt. Since FileDialog is small, the copies differ from one another.

I am putting one ScriptedDialog in rungbox::test, in the shared test header next to RecordingBoxes. It keeps the counter, and its `path` defaults to nullopt, so it also covers the NoDialog cases. Here I delete the local struct and change Window to use rungbox::test::ScriptedDialog. That header now needs <optional>. A stale comment about the fake dialog is left sitting above ShowCounter and should probably be removed too. The tests should still check the call count and the returned path, and a default-constructed fake should behave as a cancelled dialog.